When a large converted file fills the output memo, the window freezes until all of it is in. The fill should go in parts, with clicks, painting and timers served between them. For that, a task posted from a running posted task must not run in the same turn of the loop.

Today PostedTasks::RunAll loops until the queue is empty, taking one task at a time under the lock. A task that posts the next part of its work is therefore picked up in the same call. A chain of parts runs back to back, and the loop never gets to its events in between. I will replace it with RunWaiting. It counts the tasks queued at the start and runs only that many, so anything they post waits for the loop's next turn. Each task still runs outside the lock and in posting order. I also add Empty so callers can tell whether work remains.

The back ends have to follow. The headless loop must continue rather than report itself run dry while tasks are still queued. It probably also needs a way to drain everything for tests. The Win32 back end needs its posted work to fall behind pending input, which a plain posted message does not. A test should pin down that a task's own posts do not run in that call but do run in the next one.